Today the window class is registered without an icon, so the window gets its icon only from SetDpi, which loads both sizes and sends WM_SETICON every time it runs, even when the window opens at the system's DPI. Under Wine, each icon set is turned into the X window's icon property again, so this is repeated work at startup. I want the class itself to carry the icon at the system's DPI, and the window to take its own icon only when it sits at another DPI. The title bar and task bar icons must still match the window's DPI as it moves between monitors.

Right now SetDpi always loads a big and a small icon sized with GetSystemMetricsForDpi for the new DPI, sends both with WM_SETICON, and destroys the previous pair. The class registered in RegisterWindowClass has no hIcon or hIconSm. As a result, a window that opens at the system's DPI, probably the usual case, is still given icons it could have taken from its class. Wine converts each icon that is set into the X window's icon property, so that is repeated work.

My plan is to load the icon at the system's DPI once into the class's hIcon and hIconSm, with SM_CXICON and SM_CXSMICON at GetDpiForSystem. That means LoadIconAt has to move up so that RegisterWindowClass can call it. The class icons last as long as the program. SetDpi then replaces the icons only when the DPI differs from the system's, or when the window already has its own pair in icon_. The second condition handles the return trip. After a move to a monitor at twice the scale, the window holds its own large icons. Moving back must load system-sized ones again, because the window's own icons override the class's. I could clear the window's icons with a null WM_SETICON instead, but reloading keeps the code in one path and leaves icon_ and smallIcon_ set in a consistent way.

This breaks the existing test. It checks WM_GETICON ICON_SMALL for a nonzero value, and at the system's DPI that now returns null because the icon lives on the class. The test needs a helper that mirrors what the frame shows: the window's own icon if it has one, otherwise the class's GCLP_HICON or GCLP_HICONSM. The caption test should use that helper.

I also want a test that pins down the sizes, not just that an icon exists. It steps through the system DPI, twice that, and back, sending WM_DPICHANGED with the current window rect as the suggested rectangle whenever the DPI differs from window.Dpi(). At each step it compares the shown big and small icon widths with SM_CXICON and SM_CXSMICON at that DPI. To measure an icon I call GetIconInfo and read the colour bitmap, or the mask if the icon has no colour bitmap, since the mask has the same width. I delete both bitmaps afterwards because GetIconInfo creates them. A null icon returns -1 so the test fails clearly instead of crashing.